A subquery that sits in a join's ON condition cannot see the columns of the queries that enclose it. When such an ON condition names an outer column, preparing it fails. ON conditions should resolve outer references the same way other conditions of a correlated subquery do.

Today CompileOnConditions walks the joined table references depth first. For each join with a search condition it builds a TVdbSqlCondition over the context and prepares it with only the options and the parameter list. TVdbPrepareEnv already carries an OuterReferences resolver. TVdbSqlCondition and TVdbSqlCalculation are gaining a Prepare parameter that takes one, defaulted to empty, and TVdbSqlCondition keeps it for FindBestIndexAndBounds. Because CompileOnConditions never receives a resolver, every ON condition is prepared with none. So I add a const TVdbOuterReferenceResolver& parameter, pass it down both recursive calls, and hand it to Prepare. Threading it through the existing signature beats stashing it in the context, since the other prepare paths already pass it explicitly.

The parameter type is also renamed, from TVdbSqlVariables to TVdbSqlVariableList, so this declaration has to follow that. Every caller of CompileOnConditions will probably need to pass the enclosing query's resolver and still needs a look. A test should run a correlated subquery with an outer column in a join's ON clause and check that it prepares and gives the right rows. It should also check that a plain top-level join, with an empty resolver, still works.